Several sources have drifted from the project's automatic formatting style. This file has hand-wrapped string tables and switch cases split across many lines, and other files have hand-aligned macros and long lines wrapped by hand. A run of the formatter therefore rewrites code nobody meant to touch, which clutters reviews and probably trips any format check. The wanted outcome is sources that already match the formatter's output, so that re-running it changes nothing. Behaviour, table contents and output text must stay exactly the same.

In this file, the register-name table and the JTAG instruction-name table are laid out by hand with uneven line breaks. In `INITSEQ_ParamText`, the short `ParamKind` cases (None, Index, Hex, Named) each take two or three lines, even though every one is at most a statement and a return. The formatter wants something else here. It aligns table entries into columns: ten register names per row, and the sixteen instruction names in two rows of eight. It also puts each short case label on one line with its body. The other files show the same drift: padded `#define` alignment, calls wrapped past the column limit, and binary operators left at line ends instead of starting the next line.

I will run the project's formatter over the affected files and keep whatever it produces. I won't tweak spacing by hand, because the goal is that the formatter finds nothing to change. Hand edits would likely drift again, or disagree with its choices on column widths and break points. I am not touching the formatter's configuration either. The code should match the current style, not the style match the code.

This is a whitespace-only change, so the main risk is an accidental edit hidden in the churn. The most likely one is a dropped, duplicated or reordered name while the tables reflow. The `static_assert`s that check the tables hold 37 and 16 entries catch a dropped or extra entry, but not a reordering, so I will check the order by eye. That order matters because both tables are indexed by value. In `INITSEQ_ParamText` each case must keep its exact `snprintf` format string and its return. The Decimal case has a braced block, so it stays multi-line, and the fallthrough behaviour does not change. In the other files, the wrapped `TEXT_Printf` and `GDBLOG_Error` calls must keep their strings and arguments identical. The `VENTRIXARM_*` macro values and their comments must be kept exactly as they are.

For checking, the build must succeed with both `static_assert`s passing, and running the formatter again must produce no further changes. Any existing tests of parameter text, register names or GDB log messages should pass unchanged. If there is no test of `INITSEQ_ParamText` output for each `ParamKind`, a small one would be worth adding. It would pin the Index (`#%u`), Hex with the configured number of places, and Named out-of-range cases, so that a later reformat cannot quietly change behaviour.